Callers that check whether the kept sheet rows have changed pay for an out-of-line call to kept_changes() each time, often once per object per draw. The check should cost no more than reading a counter. Its meaning must stay the same: it starts at 1 and rises on every keep, drop or clear.

Today the counter of keepings and droppings is a file-local unsigned, changes, in the anonymous namespace. It starts at 1 and is bumped in keep_rows, drop_rows when a sheet is found, and drop_all_rows. Its only way out is the non-inline kept_changes(). Objects compare this value against a stamp they hold to decide whether to refetch their rows, so this is probably a hot path. The compiler cannot inline that call across the translation unit. I could try link-time optimisation, but that is a build-wide remedy for one trivial getter. Instead I move the counter into the frame_blit namespace as kept_change_count, declared extern in the header. kept_changes() becomes an inline in the header that returns it.

The starting value of 1 matters, probably so that a freshly made stamp of 0 never counts as current. The definition must keep that initializer. It is a constant initializer, so there is no static-order issue. drop_rows still leaves the count alone when the sheet is absent. Tests should pin down that the value starts at 1, rises on keep, on a successful drop and on a clear, and stays the same after a drop of an unknown sheet.